The kind-family checks for current, voltage and pulse channels are private to the raw-value code. A second file keeps its own copy of the pulse check plus hard-coded current and voltage ranges. Kinds that carry extra high bits, such as 333 or 0x180, fall outside every family even though their low byte names one. I want one shared judgement of these families, based on the low byte, so both places agree.

Today IsCurrentKind, IsVoltageKind and IsPulseKind sit inside the anonymous namespace and compare the whole int. Current is InRange(kind, 128, 132), voltage is 144 to 148, and pulse is kind 77 or 78. So 0x180 or 333 matches nothing. The formatting file repeats the pulse test and spells out the ranges again inside IsScaledKind. I move the three functions out of the anonymous namespace and declare them in the header, next to the other raw-reading helpers. Each one now masks with 0xFF before comparing. IsErrorRange and InRange stay internal, so I close and reopen the namespace around the three. IsScaledKind then calls the shared functions, and its local pulse copy goes away. The header comment has to say that the judgement uses the low byte.

Masking also changes FloatDivisor and any other caller in this file that uses these functions. Those callers probably want the same judgement, but I still need to check them. A table test should pin down both bounds of each range and the values just outside them (133, 149, 79). It should also cover high-bit kinds: 0x180 counts as current, 0x190 as voltage, and 333 and 0x14E as pulse. Unrelated kinds such as 13 and 329 must match no family.